The splash screen at program start does not reliably stay up for its configured time. With a wait of more than two seconds it can vanish noticeably early, or linger late. It should stand for its full time, never less, before the main window replaces it.

Warten runs a local QEventLoop and ends it with QTimer::singleShot(dauer, ...), which uses the default timer type. For a wait this long, Qt picks a coarse timer, and a coarse timer may fire up to 5 % early or late. For a 2.5-second splash that means anything from 2.375 to 2.625 seconds. The late side is harmless, but an early end cuts the splash short of its promised time. I could pad the wait or loop until a clock says the time is up. Asking for Qt::PreciseTimer in the singleShot overload is simpler and states the intent directly. The cost of one precise timer at startup is nothing. The early return for non-positive durations stays as it is, and the comment should explain why the timer type matters.

A test should read the splash's own clock, frmStartL::Gezeigt, at the moment the main window gets its Show event. It should check that the reading is at least the requested while. It should use waits above two seconds, such as 2100 and 2300 ms, where the coarse timer would be chosen. StartFormLoad probably passes its while through to Warten, which still needs a look.